The compile-time check that every settings row agrees with the header field of the same name fails to build under sanitizer builds. Under a sanitizer, the compiler rejects comparing a header field's address against null inside a constant expression. The check must keep the same rules and still work in those builds, so the sanitizer configurations compile again without weakening the consistency guarantee.

Right now RowsMatchTheHeader walks kSettingRows and, for each row, calls FindHeaderField(row.name) to get a pointer to the header field. It then tests that pointer against nullptr. An integer row needs a non-null field of kind Int32 and an int32_t member. A boolean row needs a Flag field and a bool member. An effect-set row needs no field at all and a string member. The trouble is the pointer comparison. In a sanitizer build the compiler will not evaluate the comparison of a row's address with null as a constant expression, so the constexpr check fails to compile.

I'd rather not drop the check or move it out of constant evaluation, because it guards against drift between the settings table and the header. What the check actually needs is the field's kind, not its address. So I'll add a small constexpr helper in detail. It loops over HeaderFields(), skips reserved entries, and returns the matching field's type.kind as an optional, or nullopt when no field matches. Comparing the optional directly with FieldKind::Int32 or FieldKind::Flag covers both the missing-field case and the wrong-kind case in one test. The effect-set case becomes has_value(). I want to skip reserved fields on purpose, the same way I assume FindHeaderField does, though I still need to confirm that. A static_assert on RowsMatchTheHeader should keep passing, and the sanitizer build should be rerun to confirm it compiles.